Two gaps in the POSIX file layer. An opened input file cannot say when it was last written. Extraction now reuses a directory index kept per archive path, so it needs that time to notice when the archive on disk has changed since the index was built. Also, creating an output file without replacing an existing one depends entirely on hard links. The result briefly has two names, and the call fails outright where links are not supported. The wanted outcome is a last-write time for every opened input, and a no-replace create that places the file in one step wherever the system allows it.

The `InputFile` interface is gaining a pure virtual `LastWriteTime()`, so `PosixInput` has to implement it or the build breaks. `InputFile::Open` already calls `fstat` for the size, so I can take `st_mtim` from the same result. I combine seconds and nanoseconds into one `uint64_t` count of nanoseconds since 1970 and pass it through the constructor. The interface only promises "the system's units": the Win32 side stores 100-nanosecond steps since 1601, and the memory input returns 0. Callers should therefore only compare these values for equality and never treat them as portable timestamps. A time before 1970 wraps when cast to unsigned, but it still stays stable for the same file, and that is all an equality check needs.

For the no-replace path, the code currently links the temporary file to `name_`, saves `errno`, unlinks the temporary, and maps EEXIST to `Exists`. While the two names coexist the file is visible twice, and on a file system without hard links the whole operation fails. `renameat2` with `RENAME_NOREPLACE` does the same thing atomically in a single step. When it succeeds the temporary name is gone, so I return `Created` without unlinking. Some file systems reject the flag with EINVAL, and some kernels return ENOSYS. Only in those two cases do I fall back to the existing link-then-unlink approach. Any other failure, EEXIST in particular, goes straight to the existing error mapping after the temporary is removed. I add `<cstdio>` because that is probably where glibc declares `renameat2`.

Tests should check that a no-replace create over an existing name returns `Exists` and leaves no temporary file behind. A fresh create should return `Created` with the right contents. `LastWriteTime` should differ after the file is rewritten with a newer modification time. The fallback path is hard to trigger directly and probably needs a file system that refuses the flag.